Each row in the download queue is still kept the way a list control shows it: a text caption, a numbered set of text columns, and a plain integer state. Queue logic and tests have to read and compare formatted strings, including a localised kilobyte suffix, to learn a row's number, name, file path, progress or size. That is fragile and hard to read. I want each row to carry its facts as typed values and the state as a real set of named states, with formatting left to the display. The main window tests should then check those values directly, with no change in behaviour.

Today the main window tests reach into the queue through the list-control view of a row. They compare `list.Row(1).Caption` against `std::to_string(n)`, read the song name with `SubItem(kColumnName)`, read the stored file path with `SubItem(kColumnPath)`, and wait on states with integer constants such as `kStateDone`, `kStateFailed` and `kStateTransferring`. The queue itself works the same way. `AddFoundSong` builds a row from a string caption and a vector of column strings, `Tick` counts running transfers by comparing ints, and `StartTransfer` reads the link from a column. The size column holds text made by a `Kilobytes` helper, so the handler tests had to assert cp1251 byte sequences.

The cause is that the row was modelled on the widget rather than on the download. A state is an int that any number can fill. A number lives in a caption string. A size lives only as its rendered text. So logic that only needs a count or a comparison has to parse or match formatting, and a typo in a column index compiles without complaint. Keeping the columns and adding parsing accessors would be the smallest step. It would still leave text as the source of truth, though, and the display's wording would still decide what the tests see. I would rather give the row named, typed fields: a number, a name, a path, a link, a percent that can be absent, a byte count, and a scoped enum for the state. Rows are then built with designated initializers, and the widget formats them when it draws. The enum also makes the benchmark and `Tick` compare states by name.

In this test file the change is only about how things are read. The row number is compared as an integer with `n`. The name is compared with `kSong`. The path is read as a plain string. Every `WaitForState` call takes `DownloadState::Done`, `Failed` or `Transferring`. The fixture's `WaitForState` helper then has to accept the enum, so I need to update its signature wherever it is declared. The row view, which now has to turn bytes into kilobytes and an absent percent into an empty cell, probably needs a matching change. Any other callers of `Caption` or `SubItem` need a look too.

One edge case matters here. The stored path keeps the doubled separator that comes from a download folder ending in one. The test asserts that `//` is still present in the stored path, that the file manager receives the collapsed path, and that the player receives the path exactly as stored. Moving the path into its own field must not normalise it on the way in, or that test loses what it is checking. The failure and retry flow must also still show exactly one box, and the running-transfer test must still see the part file appear after the row reaches the transferring state.

What the tests should pin down is that behaviour is unchanged. A clicked row is queued as the second entry, after the search, and carries its results-row number and the song's name. It reaches done, and exactly one file lands under the song's name. A fault leaves it failed with no file, and a retry completes it. In the handler tests, progress, size and completion are now checked as numbers rather than as rendered strings.